The header declares the conjunction-step helper and the second-loop conjunction chord figure in PascalCase. That clashes with the lower-camel naming the rest of the helpers are moving to, and callers have to guess which case each function uses. `conjunctionStep` is renamed as part of this, and tests call it by that name. The naming should be consistent across the header, its implementation and the tests.

The header currently declares ConjunctionStep, which returns (360 / SiderealYear) × interval, left to right, and ConjunctionChordWithSecondLoopFigure in PascalCase. The implementation file still calls helpers like DrawSegment and EndSegmentPass in PascalCase, and those move to drawSegment and endSegmentPass in lower camel. The test fixture calls RunFigure, which moves to runFigure. So these two declarations need to follow the same convention. I rename both here and update every definition and caller together. That means the definition of conjunctionStep, its use in runConjunctionChord, and the conjunctionSteps test. The second-loop figure's definition and whatever registers it still need a look. The other figure functions in this header stay PascalCase for now.

I'm also dropping the file-local alias k for DegreeFactor, in both the figures source and the test file. Each use is spelled out as DegreeFactor, so the multiplications keep their exact order and grouping. The existing exact-equality tests on conjunctionStep values and segment endpoints should pin down that nothing numeric changes.